The reminder window (the one that shows a due reminder, TformExibeLembretes) offers only the five fixed repetitions: none, daily, weekly, monthly, yearly. Users who gave a reminder its own rule elsewhere cannot see it here or pick one. The drop-down should offer "Personalizada…", show the rule's sentence beneath it, and have "&OK" keep the rule.

Today comboRepeticao holds the five codes, and "&OK" stores Repeticao as the item index plus one. There is no place for a rule of a reminder's own, and nothing shows it. The other reminder windows are gaining a "Personalizada…" item (code 6) that opens the "Repetição personalizada" window. So I give this form the same pieces, a labelRegra under the drop-down and a RepetitionChoice, so that all three windows behave alike. Hand-wiring the combo here would only create a second copy of that logic.

I construct the RepetitionChoice with the combo, the label and a callback that returns the date and time from grupo. When ruleChosen fires, the date group moves to firstOccurrence(), but only if that value is valid. In the header I forward-declare the class, note that code 6 is the sixth item, and add the "&OK" doc line saying the rule shown is stored. The form grows to fit the label, so kAltura, the background size and the control places all change, and the layout tests need to follow. Other things still need a look: what "&Excluir" does with code 6, and how a stored rule is shown when the window opens.